The results module has no tested window for viewing the day's discharge notices. Staff need a list of today's discharge notices, with each notice's id shown, and a way to close the list. Today's notices must appear and older ones must not, even when they belong to a cleared admission. The columns must be laid out readably, and Cancel must close the window.

The discharge-notice tests currently cover creating notices and clearing patients. The viewing side, the list of notices issued today, has no window with tests behind it. The demo data has a cleared admission whose newest notice is from yesterday. It also has two notices from today: the uncleared one and the one with pending radiology requests. The list should show exactly those two today's notices. That is the date boundary I most want to pin down. The clearance code now gets its connection from a shared ProgramConnection helper in ResultsSupport instead of its own local function. The view window's query should probably use that helper too, rather than another copy.

The test should open the window and read the grid's notice-id column, skipping the header row. It sorts the ids so it does not depend on query order, then compares them to the two today's notice ids. It also checks the width of the wide text column, checks that Cancel hides the window, and can optionally save a screenshot for a visual look. I will put it in its own anonymous namespace next to the existing fixture. That needs the FlexGrid header so the test can reach Rows, TextMatrix and ColWidth.